A series run reports to the front end only once per board, when the board is finished. While it runs, the operator cannot see what each jig port is doing: whether it is waiting for a board, has no device yet, is writing and how far along, is verifying, has finished and wants the board removed, or has failed and why. We want a live per-port status that the front end can display as it changes. We also want the firmware identification shown in a short form, such as "FLEX 2.41", instead of the board's full "Model : FLEX    Version = 2.41" text.

Today SeriesRun takes one callback, `report`, and calls it once per board from that port's thread with a BoardReport. Between boards nothing reaches the front end. The comment on mutex_ says it guards the counts, the problem and the report. That suggests the report callback is called with the run's main lock held, so a slow front end would hold up every port, not just the one it is told about. ProgramBoard is one function that takes a device and a firmware line and returns the report. It has no place where progress can be shown partway through.

I want a second, optional callback, `status`, that takes a PortStatus. It holds the port name, a PortState (NoDevice, Waiting, Writing, Verifying, Programmed, AlreadyProgrammed, Failed), a percent, the capcodes, the seconds since the board was found, and a failure message. I give it a default of `{}` so existing callers keep compiling. A ready-made StatusText turns a status into a short phrase such as "writing 43 %" or "programmed 1500003 — remove the board", so each front end does not write its own. Percentage updates could flood a GUI, so I call status only when the state changes or the percent moves by at least 1 %. Neither callback may run under mutex_. Reports get their own reportMutex_ so they still come one at a time, and that lock is never held together with mutex_. A slow front end then stalls only the port that is calling it. The mutex_ comment has to drop "the report".

To report progress from inside the work, I pass a per-port PortView through WaitForBoard and ProgramBoard. I declare it only ahead of the class here. It records the port's last state and last percent, which is what lets it skip repeated updates. I split ProgramBoard into steps that share a BoardJob holding the start time, the attempt, the image and the report: ReserveCapcodes, PrepareImage, WriteAndVerify (which fills a message and moves the view through Writing and Verifying), and FinishBoard (which sets Programmed or Failed and builds the report). This also makes the error paths easier to follow than one long function.

I also add ShortFirmware, which shortens "Model : FLEX    Version = 2.41" to "FLEX 2.41" and returns any other text unchanged. It is a free function because the records table in the app shows attempts' firmware and should display it the same way. The records view will include the series header for it.

Edge cases I need to check: a device path that does not exist yet (NoDevice, not Failed), a board found already programmed, and a run stopping in the middle of a write. Tests should check the following. StatusText gives each documented phrase, including "failed: <message>". ShortFirmware handles the model/version form and leaves other text unchanged. Percent callbacks never repeat the same value and are never more than about 100 per write. Every board still produces exactly one report. A status callback that blocks on one port does not stop another port from finishing.